Several test files each define their own byte-buffer alias and a copy of the same helper for concatenating byte chunks. One test support header also carries its own frame builder and text-to-bytes helper. These copies can drift apart, and any test that wants a framed binary message has to pull in unrelated support code. The byte-building test helpers should live in one shared place that every test can include.

Right now the support header that sets up the GPS link test doubles defines `Bytes` as a vector of `uint8_t`, plus three helpers inside `vexa::test`. `Frame` wraps a payload in the 0xA0 0xA2 start bytes, a big-endian length, a 15-bit checksum and the 0xB0 0xB3 trailer. `Text` turns a string into bytes, and `Join` concatenates a list of buffers. The session end-to-end test, the command-encoding test and the dialog test each declare the same `Bytes` alias and their own identical `Join`. Any test that includes two of these would probably hit conflicting definitions. So I'm moving these four helpers into a standalone header, support/frame_bytes.h, in the `vexa::test` namespace. I'm doing that rather than having tests include this larger header, which drags in gtest, the notify queue and message sink types.

This header will include the new one and drop `<algorithm>` and `<string>`, which only the moved code needed. `NavPayload` and the rest keep using `Bytes` unqualified, and that still resolves in `vexa::test`. Each of the other test files includes the new header and replaces its local alias and `Join` with `using test::Bytes; using test::Join;`. `Frame` must stay byte-for-byte identical, since other tests depend on it, and the existing tests passing unchanged is the main check. A small test could still pin the checksum masking and the length bytes for a payload longer than 255 bytes.